The output text view has grown into one class that does everything. The widget handles scrolling, selection and painting, but it also builds the character formats and colours for each text style, lays rows out (including the fast path for plain ASCII rows), and searches the stored text. That makes each part hard to read, change or test alone. I want row layout and styling, and text search, split away from the widget. The view should look and behave exactly as it does now: same colours, row heights, selection, copying and find with wraparound.

Today OutputTextView owns a lot. It holds an array of five QTextCharFormat (one per TextStyle) built in makeFormats from the system fixed font and the palette. It holds an optional FixedPitchGlyphs, the plain row height, the line spacing and the overhang. It defines its own RowLayout struct with the row end, an optional QTextLayout, height, width and glyph runs. It has makeTextLayout and plainRow to build layouts, and a const findFrom for search. The helpers mix, makeFormat and isWordCharacter sit in the source file's anonymous namespace. None of this needs the widget except for the palette.

I'll move the styling and row building into an OutputRows object, a member constructed from store_. Because it is declared after store_, the store is already initialised when it is built. The view keeps its layouts_ cache keyed by row start, but its element type becomes OutputRows::Layout through an alias. That way layoutOf, textLayoutOf and the painting code keep their shape. format(style) stays a public accessor for tests and the overlays, and now forwards to rows_.format. The constructor hands the palette over with rows_.setPalette instead of calling makeFormats. changeEvent probably rebuilt the formats on a palette change, so that path still needs a look: it must call setPalette too and then forget the cached layouts.

Search moves into a TextSearch unit, and isWordCharacter probably goes with it. In the view, findFrom gives way to a non-const selectMatch. It takes the needle, a starting position and a direction, selects and reveals the next match, and wraps around the end, or the start when searching backwards. findNext, findPrevious and findFromSelectionStart can then share it rather than each repeating the select-and-reveal step. selectAll is small enough to become an inline setSelection(0, store_.length()).

I'm not adding a second view or a shared base class. The code suggests the pieces already separate cleanly: only the palette and the store link them to the widget. A plain member object is enough, and it stays testable without a QWidget. Edge cases to keep intact are a match straddling the wrap point and an empty store for selectAll. There is also the system style's smaller DemiBold font, which must still make that row take a full text layout rather than the glyph-run path. Includes for Colours.h, QFontDatabase and cmath leave the view's source file, and the header now includes OutputRows.h instead of FixedPitchGlyphs.h.

Tests should pin down that format(style) returns the same font and colour per style as before, for both light and dark palettes. Find should wrap forwards and backwards and select the matched range. selectAll should cover the whole store. Plain and non-plain rows should keep their heights, so the scroll range does not shift.